Results files can now be SDIF as well as Lenex, but swimmers there carry USA Swimming member ids. These ids are 12 or 14 letters and digits and often have few digits. They do not count as licenses that identify a swimmer. An SDIF swim also gives only the first 12 characters of an id whose swimmer record holds all 14. The same swimmer therefore comes apart across files, or within one file, and best times and entries split. Member ids should identify swimmers, and the 12- and 14-character forms should be treated as one.

Today IdentifyingLicense only accepts four digits or more that are not all zeros. A member id such as one built mostly from name letters can fall short of that and is then ignored. AddSwimmer looks up byLicense by the exact license string, and the name path rejects a match whenever both licenses identify and differ. So a 12-character swim id and the 14-character id in the swimmer's details count as different swimmers. The name rule would then also block the join. I widen IdentifyingLicense to accept 12 or 14 alphanumerics with a nonzero digit. I add LicenseKey, which cuts an identifying 14-character id to its first 12, and SameLicense, which is true for equal licenses or for licenses of different lengths whose keys match.

byLicense becomes keyed by LicenseKey. A key alone could be shared by two different 14-character ids that start with the same 12 characters, so every hit is checked again with SameLicense before MayBe. The name-path veto and Join use SameLicense too. Join should probably keep the longer, fuller id when a 14-character one arrives after the 12-character form. The header comment should state that a swimmer with no birth date and no license is never joined.

Tests should pin down several cases. A 12-character swim id and its 14-character detail id make one swimmer. Two different 14-character ids sharing their first 12 characters stay apart. A sports rank still does not identify.